Pressing Esc while a new record is being inserted with its cell editor open goes wrong if an after-cancel handler raises. The record is dropped, but the rest of Esc is skipped, so the in-place editor stays open over a browse record and can reopen on the next key. Esc should still close the editor and finish its usual cleanup. The handler's error should still be reported afterwards, for grouped, in-memory and SQLite grids.

Today the Esc branch of KeyMap calls DataLinkX().Reset() and then returns if the grid was freed. Next it clears the selection, hides the editor unless dgAlwaysShowEditor is set, and cancels any sizing, moving or drag mode. If Reset throws, none of that runs. That is right when the cancel itself was refused, because the grid should stay as it was. It is wrong when the dataset already left dsEdit/dsInsert and only a later handler, such as AfterCancel, raised. In that case the record is gone but the editor is left showing.

So I'll note whether the dataset was editing before Reset. I'll run Reset under a FirstError so any exception is captured rather than unwinding at once. If the grid died, I rethrow right away. If something raised and the dataset did not go from editing to not editing, I treat it as a refused cancel and rethrow before touching the grid. Otherwise the cleanup runs and the captured error is rethrown at the end, so it still reaches the error reporter. I prefer this to a plain try/catch that swallows the error, because the error must still surface. The test should insert, open the editor with F2, subscribe a throwing AfterCancel and press Esc. It should then check that exactly one error is reported, the state is dsBrowse, and the editor is hidden, and that after Down it stays hidden.